Today CCommonNv exposes public setters for its key codes, image count and identification flag, so any caller can put it into an arbitrary state. The object should own those invariants. Production code should use only named lifecycle operations, while tests and the fuzz target still seed a printer's key code list.

Right now CCommonNv has set_key_codes, set_image_count and set_identified as plain public setters. This handheld NV test file uses two of them. It clears identification with set_identified(0) between download rows, and it seeds a key code list with set_key_codes in PdaNvManagerTest::Run. I'm replacing the setters with intent-named operations: MarkIdentified, ForgetIdentification, ForgetKeyCodes, CountImagesFromKeyCodes and EndDownload. Tests that need arbitrary state go through a friend, CCommonNvTestPeer, in fakes/nv_test_peer.h. So here I include that header, call nv.ForgetIdentification() in the download loop, and call nv::CCommonNvTestPeer::SetKeyCodes(nv, as_read) when seeding.

I'm using a friend peer rather than keeping a setter marked "for tests" because it leaves nothing public that production code could misuse. ReadKeyCodes also now keeps the old list on failure, including a bad block that follows a good one. The other test files, the fuzz target and the handheld dialog code that called the old setters must switch over too. The existing expectations here should pass unchanged.